The keyboard's window keys read the raw modifier bits and special-key numbers that the freeglut callbacks pass through unchanged. Nothing checks that these values match what the keyboard expects. If freeglut's constants ever differed, keys and modifiers would be misread silently at runtime. The mismatch should instead be caught when the code is built.

The callbacks, for example character_down, hand the key and the result of glutGetModifiers() straight to the key hooks with no translation. So the keyboard code relies on freeglut's numeric encoding: Shift, Ctrl and Alt as bits 1, 2 and 4; F1 through F12 as 1 to 12; the arrows, page, home, end and insert keys as 100 to 108; and the left and right Shift, Ctrl and Alt keys as 112 to 117. That dependency is hidden today. I could write a translation table in each callback, but it would only map each value to itself and add runtime work. Compile-time checks next to the callbacks cost nothing, and they also document the assumption where it is made.

I'll check the ends of each range and a few entries past them, such as F10 with F11 and F12, and the modifier keys that freeglut lists separately. I'm not checking F2 to F9, which I take to be contiguous. A short comment will say why the checks exist. No behaviour changes and no runtime test is needed: the build itself is the test.